The copy code has two places that call copy_file_range: the whole-file copy in copyData and the ranged copy in copyRange. Each place has its own list of error codes that mean "the kernel can't do this copy, use another way." The two lists are identical today, but nothing keeps them in step. A maintainer wants one shared definition of that fallback condition, with no change in behaviour.

Today copyData tries copy_file_range first and switches `way` to Sendfile when the call fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. copyRange makes the same test on the same five codes and sets `kernel` to false to drop to its non-kernel path. The two conditions are written out separately. If someone later adds a code to one, for example a new errno from a file system that refuses the call, the other silently keeps the old rule. The two copy paths would then fall back differently on the same pair of files.

I plan to pull the predicate into a small free function, kernelCannotCopy(int error), placed just before copyData. Both call sites will use it, each keeping its own fallback action. A comment on the function will say that these codes mean the kernel can't serve this pair of files. A shared macro or a lambda inside each function would either hide the logic or duplicate it again, so a plain function is the better fit. The set of codes stays exactly as it is, so no behaviour changes. A test should still check that, for each of the five errno values, both paths fall back rather than reporting an error, and that any other errno is still treated as a real failure. Mocking copy_file_range would be the simplest way to do this, if the test harness allows it.